Drawing a fast line series with very many points is slower than it should be. Reducing the points to a path and painting that path costs too much per point. The reduced drawing should be faster and should put exactly the same pixels on screen.

Today TFastLinePath::Add lives out of line in the source file, but it is called once for every point of the series. The work inside is small. If the point is the last pixel again it returns. If it shares the last point's X it updates the low, high, last and beforeLast marks. Otherwise it flushes the run and opens a new one. With an out-of-line body, most of the cost is probably the call itself. I move the body unchanged into the class definition so it can be inlined into the DrawReduced loop. The alternative is to batch points and pass spans, but that would change the interface and the loop. Flush stays out of line because it runs only once per run, not once per point.

Alongside this, DrawReduced reads raw values times the Multiplier. It does that only when last is within both value counts. ThinLines also gets a fast path for solid copy-mode lines under a rectangle clip. The canvas test should check that straight runs, both vertical and horizontal, give the same pixels under a rectangle clip as QPainter does. The behaviour of Add must stay identical.